The command-line `sketch` and `graph` subcommands write SVG images that lack the annotation layer the designer window now shows. The sketch has no dimensions and no numbered notch marks, and the graph has no axes. The SVG output should carry these annotations by default, and users should be able to ask for the bare picture instead. The sketch's notch marks should match the notches the check evaluates, including when a user supplies their own check settings record. The graph should also be able to scale each curve by the range of all three planes, so that the planes can be compared by height.

Right now `drawSketch` reads the design file and calls `pictures.sketch.drawShaft`. It then either prints the drawing operations or writes `pictureSvg(pictures.picShaft)` to the file. `drawGraph` builds a `ResultView` over the run and draws the graph the way the window does on Load and Calculate. Neither path ever sets up the annotation layer. The HTML report and `DesignerCalculation` now annotate the sketch and show graph axes, so the command line is the one place that still produces bare pictures. A user who compares a report figure with a `sketch --svg` file will see two different images.

For the sketch I follow the pattern the report and the designer already use. I fill `pictures.sketch.annotations` from `sketchAnnotationOptions`, giving it the command's texts, the user locale's decimal separator and `sketchNotchMarks`, and then I set `annotations.shown`. The designer calls `sketchNotchMarks` with the shaft and a default `CheckSettingsRecord`. The report calls it with the notch sites from its fatigue result. The command line has no fatigue result, but the notches the check evaluates depend on its settings, so I take the shaft-and-record overload. A new `--settings` option points at a check settings JSON. I read it with `readCheckSettings(settingsFile, std::nullopt)`, the same reader the check command probably uses. I still need to confirm that an empty path there gives the defaults, so that the sketch without `--settings` marks the same notches as the designer.

Annotations only make sense in the SVG. `--ops` prints the raw drawing operations, and those are probably pinned by existing tests that must not change. So annotation is on only when neither `--ops` nor the new `--plain` flag is set. When it is off I still set `annotations.shown` to false explicitly, rather than relying on whatever the default is. The annotated sketch needs room for its dimensions, so I pass `kAnnotatedSketchMagnification` to `pictureSvg` as the report does, and 1.0 otherwise, so the plain SVG stays as it is today. I put `--plain` inside `addOutputOptions` so that both subcommands get it. It does not exclude `--ops`, because with `--ops` it simply has no effect.

For the graph, `ResultView` now has `axesShown` and `planesAlike`. I set `axesShown` under the same rule as the sketch and set it before the Load sequence draws anything. `planesAlike` comes from a new `--planes-alike` flag. That makes the curve's vertical scale come from the range of all three planes, so the XY, XZ and resultant graphs line up by height. In the Load sequence the sketch is drawn with stations 1, 2, 1 and no annotation options assigned. I want the graph outline unannotated, and the report also switches annotations off before drawing its graphs. I should check what `ShaftSketch`'s default for `annotations.shown` is and, if needed, set it to false before that call.

Everything around the new options gets a parameter. `drawSketch` takes the settings path, `drawGraph` takes the `planesAlike` bool, and the CLI callbacks capture the new shared values.

Tests should pin down several things. `--ops` output for the sketch and the graph must stay byte-identical. `--plain` SVG must equal the previous unannotated SVG at magnification 1. The default SVG should contain dimension text and, for a shaft with notches, numbered marks. A settings record that drops a notch from the check should drop its mark as well. `--planes-alike` should change the graph's vertical scaling for a plane whose range is smaller than the resultant's.